The extraction guarantee is that no partial file ever stands under its final name. A killed or stopped program cannot be checked against that promise today. Tests have no way to interrupt a program at a fixed point in its output, for example after so many bytes of an entry. We need a test-only way to run code just before each file write, and it must cost almost nothing in normal runs.

The test hooks file keeps a Hooks struct of std::function members. Each one is set and fetched through the generic Set and Get helpers, which probably take the mutex. I want a write hook that File::Write calls on both the POSIX and Win32 backends, with the byte count about to be written. A test can then raise a signal at a chosen point and check that only the old file, or nothing, remains. Write is a hot path, and going through Get costs the lock plus a copy of the std::function on every call, so a plain Get is too heavy.

I'll add an atomic writeSet flag next to the function. SetWriteHookForTests records whether the hook is non-empty before moving it in, stores it through Set, then publishes the flag with release. The hooks::BeforeWrite entry point loads the flag with acquire and returns at once when it is false. Only then does it call Get and run the hook if one is present. A hook cleared between the flag check and Get is harmless, because Get returns an empty function. Setting an empty function clears the flag. A test should set a hook that fires after a threshold of bytes, then remove it.